The main window can now be shown in Czech as well as English, but the keyboard test only checks mnemonics in English. A Czech translation could give two controls or menus the same accelerator letter, or leave one without any, and nothing would catch it. The check that every control and menu item has a unique mnemonic should cover every language the window offers. When it fails, the message should say which letters clash and which controls lack one.

Today mnemonicsAreUniqueAndEverywhere builds a TQuorvaneForm once, in whatever language is active, which is English. It collects clashing owners and controls missing a letter into two lists, then compares each with an empty QStringList. Translated texts carry their own '&' markers, so a Czech string can reuse a letter another control already has, and the English run cannot see that. I am making the test data-driven with a "code" column holding ui::EnglishCode and ui::CzechCode, and switching with ui::UseLanguage before the form is built. The form picks up tr() texts at construction, so the switch has to happen first. I also verify that UseLanguage returns true, so a missing translation fails loudly instead of quietly testing English twice.

The language is global state, so a failing row must not leave the rest of the suite in Czech. A qScopeGuard restores English however the function exits. I could use init/cleanup slots, but the guard keeps the restore next to the switch. The fit test picks its language from an environment variable per CTest run. That suits screenshots, but this check is cheap, so both languages run in one process. Replacing QCOMPARE with QVERIFY2 and joining the lists gives a readable failure naming each conflict, which matters more now that the check runs in two languages. The check on buddy labels below stays as it is and now runs in both languages.